When the main window is closed, the confirmation boxes show Qt's default button text. That covers both the "acquisition running, stop first" warning and the "confirm exit?" question. The rest of the Chinese UI reads oddly next to these English labels. The buttons should read "确 定" and "取 消" so the whole interface stays in one language.

At the moment closeEvent calls UiSeam::messageBox twice. It warns and ignores the event if a measurement is in MS_RUNNING, and otherwise it asks for Ok or Cancel, with Cancel as the default. Both calls pass only standard buttons, so the labels are whatever Qt provides. UiSeam::messageBox now takes an optional list of button labels. I could build a QMessageBox here and rename its buttons myself. That would skip the seam, though, and break the test hook and headless behaviour, so I pass the labels through the seam instead.

I only give a button and its text and leave out the role. That way the standard button stays in place and only its text changes. Its order and its escape behaviour should stay what Qt gives a standard button. The caller's logic stays the same: anything other than Ok ignores the event, and the Cancel default is kept. A test should check that the exit box offers Ok as "确 定" and Cancel as "取 消", that Cancel stays the default, and that answering Cancel leaves the window open.